The animated number label keeps its timer firing even after the displayed value has reached the target, so every idle label on screen wakes up at each interval for nothing. The label should stop ticking once it reaches its value and start animating again when a new value arrives.

Right now `onTimerTimeOut` returns early when `current == target`, but nothing ever stops the timer. So each `PNumLabel` keeps firing indefinitely just to hit that early return. The cause is that the timer is treated as always running, probably started once around `showEvent`, with the tick handler doing the gating. The fix is to stop `timer` in the tick handler in two cases: when it finds the label already at the target, and when a step lands on the target.

With the timer stopping itself, `SetValue` has to restart it. In the animated branch, after `step` and `showCurrent`, I start `timer` with `interval` only when `firstShow` is false, `current != target`, and the timer isn't already active. I leave the `firstShow` case to the show path, which probably still starts the timer. I still need to confirm that `showEvent` does start it. The `isActive` check keeps a value change in the middle of an animation from restarting the interval. A test should check that the timer is inactive after the label arrives at its value, active again after a new value, and that the label ends exactly on the target.